The quote details grid writes cell edits straight into the bound recordset, after the form only gets a chance to refuse them. The quote document, which owns the lines and works out the totals, is bypassed. That leaves two write paths that can disagree, and a grid over a recordset that is not updatable cannot be edited at all. The form should be able to write grid edits through its own logic. Afterwards the grid should show the written rows again without losing the user's selection.

Today setData calls m_editCheck and, on an empty reason, moves to the row and writes the field through m_records. flags() only marks a cell editable when m_records.Updatable() holds. The form therefore cannot route an edit through the document, and the document's idea of the lines drifts from what the grid wrote. I'll turn the hook into a writer: when m_editWriter is set, it does the write. A non-empty reason still goes out as editRefused and returns false. Success emits rowWritten and returns true, with no moveTo or recordset write. flags() must accept the writer as a reason to allow editing. A RuntimeError from the writer should land in the existing catch and the write error handler; I still need to check that catch.

Once the document writes, the grid has to read the rows again. refresh() rebinds the model, which drops the view's selection and current cell. So I want a lighter reread(). It requeries and counts the rows with MoveLast and RecordCount, guarding an empty BOF/EOF recordset. If the count is unchanged, it re-clones m_reader, which may be stale after Requery, and clears m_cachedRow. Then it emits dataChanged over all cells, or nothing when there are no rows. If the recordset is closed or fetches as scrolled, counting would defeat batching, so reread falls back to refresh(). It also falls back on a different count or a RuntimeError.

Tests should pin down several things. An edit with a writer leaves the recordset untouched and emits rowWritten, and a refusal returns false. Cells become editable over a read-only recordset when a writer is set. reread() keeps the row count and selection and emits dataChanged, and it falls back to a reset when rows are added or removed.